The "Button label size" setting in the Appearance settings does nothing. Buttons ignore it, and the dialog always opens on "Default (auto)" whatever was picked before. Users need the chosen size to apply to buttons that have no size of their own, and to stay shown the next time they open the dialog.

Right now the Appearance page fills btnFontCombo from kLabelSizes and never selects a row, so it always opens on the first entry. The existing comment says as much: nothing reads the label size. Its change handler writes an AppSettings value, but SoundButton::paintEvent passes only m_data.fontSize to textLayout, so the stored AppearanceBtnFontSize never reaches the painting. The fix has to be on both sides. The button needs a cached static, loaded in refreshIconSettingsCache next to the loop and scissor icon flags, that takes over when m_data.fontSize is not positive. It goes there rather than being read per paint so that paints stay cheap.

The dialog should select the row whose data matches the stored size through findData. If nothing matches, for example an unknown or unset value, findData returns -1 and I leave the default row alone. A test should set a size in the dialog and then check that an unsized button paints with it, that a button with its own size keeps it, and that the combo shows the stored choice when the dialog is reopened.